When a file is not converted, the reason shown to the user is often too vague to act on. It may only say the archive "could not be checked", or that nothing was converted. A damaged archive, one that needs a password, one with bytes appended after its end, and one that is not an archive at all should each be reported as what they are. A multi-volume RAR set with a missing volume should say which volume is missing. A zip that unpacks "successfully" with only a warning must never be converted and moved, since whatever follows the archive would be lost.

The job tests only check that a bad file comes out as notConverted and that the source stays where it was. That check passes even when the reason recorded for the user is generic or wrong. The missing-middle-volume RAR test shows this: it asserts notConverted and that parts 1, 3 and 4 survive, but not that the user is told a volume is missing or which one. So I want the tests to call convertFile directly and look at the ConversionOutcome's reason, proof, exitCode and count, not just the summary result.

The riskiest case is an archive with data appended after its end. The archiver unpacks it with exit code 0 and only a warning. If that warning is ignored, the tail is dropped and the source is trashed. So I add an "appended.zip" case, a good zip followed by noise, to FailedRunsNeverMoveTheSource, where deleteProcessed is on. The source must stay put and no workspace may be left behind. In the new reason test, the same situation ("tail.zip") must come out as Reason::proofFailed with ProofFailure::warning and no exit code. In the report code the warning text names the file 7-Zip warned about, so outcome.detail has to carry that name.

The new test ReasonSaysWhyAFileWasNotConverted pins four distinct causes. The first is a stored zip with 64 bytes flipped a third of the way in. It should be extractionFailed with exit code 2. The second is a password-protected 7z without header encryption, saved as "sealed.arc" so that only the content can give it away. It should be needsPassword with no exit code, because the listing already shows encrypted entries. The third is the tail case. The fourth is plain text named "text.zip". The test expects proofFailed with listingFailed and exit code 2 for it. The refusedSource helper maps a source that cannot be listed to sourceUnreadable, so I still need to check which path a .zip of plain text really takes. The expectation and the code have to agree before this lands. I set options.zip to false so that every case targets 7z.

For the RAR set, refusedSource takes the missing volume from the listing. It reports volumeMissing with count set to the number of volumes opened plus one. With part2 moved away, the count should be 2, and the test should say "the first missing volume". Parts 1, 3 and 4 must still exist and no movie.7z may appear.

I also widen the conversion-format table while I am here. It gains a plain tar to zip, a bzip2 stream to 7z, and a 7z whose name has CJK text and an emoji outside the BMP. The emoji exercises surrogate pairs on Windows. The single-stream branch used to hard-code an inner file named "data.tar". That breaks for logs.tar.bz2, so the inner name is now the source name minus its last extension, and the branch covers ".bz2" as well as ".gz". The comment states the rule: one stream unpacks to a file named after the archive without its extension.

The remaining edits are formatting only: wrapping long lines, indenting the protected labels, and sorting the using-declarations. Behaviour elsewhere depends on the other files. Those include the listing and proof modules, the new ProofFailure values, isReadFailure covering sourceUnreadable, and the report texts that now read outcome.detail. The tests only pin the outcomes, not the wording.